The test ACameraLookGivesTheCandidateACleanScanGives hard-codes the expected candidate size as about 24 pixels and reads the left stroke from a single pixel in column 1. That makes it fragile. If the glyph or the cropping shifts slightly, or if blur and JPEG move the stroke edge, the test fails even though the behaviour is correct. It should check the candidate against the glyph's actual ink extent and check the stroke brightness in a way that tolerates small shifts.

Right now the test builds a clean and a camera-look candidate from the same glyph. It expects each one's cols and rows to be within 2 of 24, and it expects the pixel at mid-row, column 1 to be at least 200. The 24 is a magic number tied to how the glyph happens to be drawn. It says nothing about the real requirement, which is that the candidate is cropped to the ink. The single-pixel probe also depends on exactly where the stroke lands after cropping. With blur and JPEG on the camera look, that pixel can fall on a soft edge, which is probably why the threshold was only 200.

I'll take cv::boundingRect of the glyph once and compare width and height against it, keeping the tolerance of 2. For the stroke, I'll take the brightest value in the first six columns of the middle row with minMaxLoc. That way a one- or two-pixel shift doesn't matter, and I can raise the bar to 240. The interior check stays at exactly 0, and so does the check that an empty glyph gives an empty candidate.